The Restore dialog, like many other dialogs such as Backup, Tenants, Billing and Import/Export, offers no way to open the help topic for the screen the user is on. Users expect context help from each dialog. Restore should lead to the backup-and-restore section of the help, the same section the Backup dialog uses.

Today the Restorefrm constructor sets the object name, sets the window title from restoretext::Caption and builds its labels and controls, but nothing in it connects the dialog to the help system. The cause is not specific to Restore. None of these ported dialogs register any help at all. A shared helper header, ui/ScreenHelp.h, provides addScreenHelp and a set of helpsection values, and I am wiring it into every dialog in one pass. For Restore I call addScreenHelp(*this, dialogs, helpsection::BackupRestore) right after setObjectName and before the window title is set. BackUpfrm2 makes the identical call, so both halves of the backup feature open the same topic.

I use the shared call instead of a per-dialog help action or keyboard shortcut. That keeps the behaviour and the section mapping uniform across dialogs. The Dialogs reference is already passed into the constructor, so no signature changes. The include goes alongside BackUpfrm2.h and FormBuilder.h. A test should pin down that a constructed Restorefrm, when help is triggered, opens the BackupRestore section through the dialogs object.